When a phone folder holds more names than the link delivers in one listing, the link ends the listing as Cut. Such a folder should still list every name that arrived intact, and each of those files should open and read normally.

The link can end a folder listing with LinkResult::Cut once it reaches its bound. The names received up to that point are complete and usable, so listing the folder should return them rather than nothing. I still need to check how the filesystem layer handles a non-Ok listing result. Probably it treats Cut like any other failure and throws the partial names away. Whatever I change there, Cut must keep its names while real failures such as NoReply still fail. The lookup or cache that reads rely on also needs a look, so a name from a cut listing resolves to a readable file.

To test this, the in-memory phone needs a way to end its listings Cut after a given count. The check has to come before pushing a name, so the listing holds exactly that many. Names skipped as thumbnails or tones must not count toward the bound. The test stores 5000 videos, cuts at 3000, and expects 3001 entries, the extra one being .thumbnails. Because the folder map is sorted, the last entry is v12999, and reading that file must return "v".